The korvel-shots tool today only renders dialog templates and panel pictures from static resources. Nobody can see what the feature dialogs look like when they are actually filled from a switch. We need a way to run korvel-shots so that it opens each feature dialog that the main window's commands open, on a sample model (KSX-Puffin) talking to a simulated switch of its own. It should capture each dialog once its reads have finished and write the pictures with an HTML index page into the output folder. This lets reviewers check real, populated dialogs without hardware.

Right now main in korvel-shots takes one optional argument, the output folder, which defaults to build/shots. It renders every dialog template and every sample model's panel states, then writes index.html. The page's start (doctype, style, heading) is written inline, and the index file is opened and written inline, with a "cannot write" message on failure. None of this touches a running main window or a switch. The pictures show empty templates, not dialogs whose controls have been filled by their SNMP reads.

What's wanted is a second mode, selected by a leading --live argument. With it, the output folder moves to the second argument and keeps the same default. I'll check argv[1] with strcmp, because a flag in the position the folder normally takes is the simplest form that stays compatible: existing invocations with a single folder argument behave as before. The live mode branches off right after the output folder is created and the resource store's errors are printed. That way it shares the offscreen QApplication setup and the mkpath check, and skips the template and panel work entirely.

The heavy lifting belongs in a separate class, LiveShots. It starts the simulator, creates the main window, walks the command range and captures each dialog. main only needs its Render() result and a list of pictures, each carrying a template id, a caption and an image. If Render() fails, meaning the simulated switch or the window could not come up, I print a message and return 1. Otherwise each picture is saved as live-<template id>.png, and a save failure is counted and skipped rather than aborting the run. The page gets one figure per saved picture, captioned with the id and the HTML-escaped caption, and the finished page goes to live.html. The exit code is nonzero if any save failed.

Since both modes now emit the same style of page, I'll pull the page start into a BeginPage helper that takes a title, and the file writing into a WritePage helper. Doing that avoids a second copy of the style string and of the open, check and report sequence. The template mode keeps its "Dialog templates" title, its index.html name and its final exit rule, which still also fails on resource store errors. The live mode deliberately doesn't fold store errors into its exit code. It just prints them like the other mode does.

The model folder is KORVEL_SOURCE_DIR/resources/models/KSX-Puffin, built with std::filesystem. Where one is needed it's converted to a string for LiveShots. The printed count is the number of pictures minus failures, because Pictures().size() includes the ones that failed to save. I need cstring for strcmp.

For the test, I'll run the built binary with --live into a temporary directory and require exit status zero. I'll check that live.html exists and that it references a PNG for each of the about box, port configuration, port description and trunk configuration dialogs. Each of those PNGs should load as a non-null image. The test should also assert that exactly four live-*.png files appear. That pins down that the Tools commands' confirmation questions were declined and that commands without a dialog produced no picture.